Copying a HistoriqueNiveauActivite, a linked list of dated versions, recurses once for every later version. A very long history can therefore exhaust the stack while being copied. The destructor already unlinks versions one at a time, and copying should be just as robust. HistoriqueNiveauPhase has the same problem and needs the same fix.

Right now the copy constructor copies this version's own fields (dateEffet, categorieMedicale, codeRegroupement, modificateurs, classesSpecialite, associations). Then, if autre.suivant_ is set, it builds the next node with the copy constructor. That call copies its own successor, and so on. Stack depth grows with the length of the history. The destructor already avoids this by unlinking the tail one version at a time, so copying is the only part left that recurses.

I want the copy to walk the source list in a loop. At each step it creates one node holding only that version's fields, and appends it to the end of the new list. To get a single-node copy I add a private constructor that takes a flag saying whether to follow the chain. The public copy constructor delegates to it with the flag on. A public copierVersion() calls it with the flag off, which gives callers a standalone version they can link in front of a list.

Reusing the public copy constructor inside the loop would just bring the recursion back, so the flag is what makes the loop work. Edge cases are a source with no successor, where the loop body never runs, and a list long enough to have overflowed the stack before. HistoriqueNiveauPhase needs the same treatment, including its majorationsDOM array copy. Tests should copy a very long chain and check that the copy has the same length and the same per-version fields in the same order. They should also check that copierVersion returns a node without a successor.